The game window has to copy the painted board to the screen, and Windows expects each pixel as blue, green, red. The pixel canvas only writes red first, so every copy needs a conversion or shows wrong colours. The canvas should be able to hold its bytes in GDI's order instead.

Today PixelCanvas writes every pixel with red in byte 0, green in 1 and blue in 2. fillRect does this in its inner loop, and fillDisc does it in its per-pixel callback. The Windows window wants 32-bit BI_RGB rows, which are blue first. Without a canvas option, the window would have to swizzle every changed box before SetDIBitsToDevice. I would rather give PixelCanvas an Order, with RedFirst as the default for the headless screen and other users. Both fill paths then go through one put helper. fillRect can build a single four-byte pixel, alpha 255, and memcpy it along each row. The window's PictureSurface passes BlueFirst, and the window can then copy rows straight from picture.row(box.y).

The test should build a BlueFirst canvas and paint a box and a disc in one distinctive colour, 10/20/30. It then reads a pixel inside each as p[2], p[1], p[0]. This pins down that both the rectangle path and the disc path honour the order, not just one of them.